The termination-signal test computes a picture side that suggests a 4-pixel picture is built in the non-building case, but that value is never used there. The setup should plainly show a large picture only while building, so readers aren't misled.

In EndsTheRunWithWholeLinesThenByThatSignal, a local `side` is set to 1500 when `c.while_building` is true and to 4 otherwise. It is then read only inside the while_building branch of the ternary passed to `put_heightmap`, where it is always 1500. The other branch uses `small_terrain()` and never touches `side`. So the 4 is dead, and it wrongly suggests that the non-building case builds a tiny grey picture. I will drop the variable and write 1500 directly in the `grey_picture` call and in the size of its byte vector.

Behaviour should not change. The building case still gets a 1500 by 1500 picture filled with 170, and the other case still gets `small_terrain()`. I could keep a named constant, but the ternary is the only place that needs the size, so inlining keeps it readable. No other code should need to change, and the existing parameterised cases already cover both branches.